Character keys in production (.MDX) indexes are compared without regard to the table's language. When the index itself names no collation, the order of keys should follow the table's language driver or language id. Otherwise our ordering and seeks can disagree with other dBASE engines on accented text. Indexes we create alongside new tables should also sort the way the table's Western European driver implies.

Today, when a table has the production-index flag and the .MDX file exists, the open path calls MdxIndex::open with only the path, the writable flag and the table name. The index therefore has no idea which language the table uses. If its header names no collation, character keys fall back to whatever default ordering the index uses. recreateTable likewise builds the .MDX from the tag list alone. I want to pass a language into both calls. On open, level 7 tables carry a language driver name in layout_.languageDriver, which I map through mdxLanguageId. Older levels carry a numeric layout_.languageId that I pass directly. In recreateTable our tables always name the Windows ANSI Western European driver, so I pass kMdxLanguageWestEurope rather than deriving it.

An index that names its own collation should still win. The language is only the fallback, and that is MdxIndex's job. A test should pin down that keys with accented characters sort and seek in the same order another engine produces for a West European table. In the test file I'm also renaming the Interop fixture to TableInterop, probably to leave room for an index interop fixture.